The vectorized complex FFT handles sizes too small for one vector of chunks by falling back to the generic scalar path. On the wider eight-lane build, sizes that would still fit the four-lane schedule drop all the way to scalar code. Each vector width should pick its own small-size fallback so these sizes keep running vectorized.

Right now the shared ComplexFft template checks whether the first stage has at least V::C chunks, using m/16 for even km and m/8 otherwise. When it does not, it calls kvxBitRevCopy and then kvxCplxFft directly. The AVX2 build has no narrower level below it, so the scalar fallback is fine there. The eight-lane build also uses this path, though, and it wastes the four-lane vector code for sizes that have fewer than eight chunks but may have four or more.

I want each V struct to carry a static Small(in, out, plan) hook, which ComplexFft calls in place of the hardcoded fallback. For the four-lane struct, Small does exactly the current bit-reversal copy plus scalar transform, so its output does not change. The eight-lane Small forwards to kvxFftAvx2.complexFft, and that in turn picks scalar when even four lanes are too many. I also need to update the header comment listing V's members. Tests should cover the smallest sizes on both builds and compare them against the reference. The key band is where the first stage has four to seven chunks, because that is the band that now changes path.